When Save As targets a name where a folder stands in place of one of the project's files (a folder named "kopia.kd2" when saving as "kopia"), the program reports an error at once without asking. It should ask whether to replace what is there, as it does for existing files. Only after a yes should it fail, with an error, leaving nothing half-written behind.

Today the "replace existing?" question in Save As probably looks only for regular files under the new project's names. A folder named like a companion file ("kopia.kd2") therefore skips the question, and the save stops later with an error. To the user this looks inconsistent: something does stand under that name, and they should be asked about it first. I want the existence check behind the question to count any entry under the name, folders included. The failure then comes where a folder cannot be replaced. That is presumably the check that throws "där finns en mapp med samma namn", which now names the file by a separate `visas` path. Answering no should still just cancel, with no error.

The test answers Ja and expects two messages in order: a Fraga and then a Fel. It also has to pin down that nothing is left behind. No "kopia.kd1" may exist, `FilBas` must still be the old base, and the path label must still show it. That confirms the save stays all-or-nothing even after the user agrees to replace.